Extending a selection from body text into a table currently snaps both ends to the table's boundaries, which discards the text start point. Only the end that lies inside the table should widen, to that table's start or end. The text end should stay where it is. Select All also builds its range oddly and should span the document from its first paragraph to its last.

In CheckForCells, I walk both ends' container chains (a and b) to the first level where they differ. If that level is still a shared Paras, I currently assign First to StartOf(a[common]) and Last to EndOf(b[common]) unconditionally. When one end sits in plain text at that level, its chain ends at common, so snapping it to the start or end of its own item throws away the real caret offset. The test selecting from "before" at CharPos 3 into cell (0,0) expects First to stay at paragraph 0, offset 3, and Last to reach the table's last cell. So I move an end only when it has a deeper entry, meaning common + 1 is less than the size of its chain. The rectangle case and the "whole table" branch should still behave as before.

SelectAll currently calls SetToBeginningOfDoc, builds an unused end from the caret, and sets only Last.Para. I'll assign First from FirstPara and Last from LastPara, both at position 1, and keep the null guard. Tests should pin the text-to-table extension and the cell-rectangle merge.